Only routines whose names match exactly, or that start with the C++ runtime's throw helpers, count as places where an exception starts. A host's own raising helper, such as a ThrowError() or a Borland-style @System@@RaiseExcept variant, is not recognised, so the report cannot show where such an exception came from. Any routine whose name contains "Error" or "@RaiseExcept", in any case, should count as raising. We know nothing about whether such a routine returns, so walking the code must not stop after a call to it.

Today RuntimeRoleOf checks a table of exact names and then the raising prefixes ("std::__throw_", "__gnu_cxx::__throw_"), and returns None for everything else. TKnownRuntime::Add puts any non-None role into routines_, and a Raises role also goes into walk_.raising. The walk uses walk_.raising as calls that never return, so the code after them is not walked. A host's own helper such as ThrowError() or ERRORBOX falls through to None.

Making name matches plain Raises would be wrong. A routine named "...Error" may well return, and it would then cut the disassembly and stack walk short. It would also mark such routines as runtime routines through IsRoutine. So I am adding a separate role, RaisesByName. RuntimeRoleOf falls back to it only after the exact and prefix checks fail, and the exact roles keep precedence. The test is a case-insensitive substring match on "@raiseexcept" or "error" after LowerCaseW. A bare "RaiseExcept" has no '@', so it stays None. Add stores these starts in a separate sorted raisingByName_ and returns early, so they reach neither routines_ nor walk_. Raises() checks both sets and still rejects 0. The CaseFolding include moves here; the other file that used it probably no longer needs it.

The header needs the new enum value, with a comment and the new member. Tests should cover the role mapping: "ThrowError()", "ERRORBOX", "@System@@RaiseExcept$qqrv" and the lower-case variant map to RaisesByName, and "RaiseExcept" maps to None. They should also show that a RaisesByName address gives Raises true, while ForWalk().Raises and IsRoutine stay false.